NTFS volumes whose sectors are not 512 bytes (1,024, 2,048 or 4,096 bytes, for example) are walked as if they were. Every cluster, MFT position and sector count is then misread. Such volumes should fall back to the plain sector scan instead of being walked wrongly, and volume ends should be counted in the right unit.

Today the boot-sector parser reads sectors per cluster at byte 13, the total sector count at 40, and the MFT and mirror clusters at 48 and 56. It never reads bytes per sector at 11. The MFT locator, ReadBootAt and CompareBootWithState all multiply these counts as if one sector were kSectorSize. So a volume with 4,096-byte sectors puts the MFT at the wrong place, and its total count fits the volume too easily. I am recording bytesPerSector in the BootSector struct and adding one predicate, HasWalkedSectorSize, that each caller can check.

I am refusing these volumes instead of rescaling every count. That is simpler, because records and clusters would all need another unit. The sector scan still reaches these volumes.

The partition walk is different: it only needs volume ends. There I am converting counts to image sectors for 512 to 4,096 bytes per sector, and leaving the partition end in place for unknown sizes. When no partition table is present and the sector size is unknown, the volume runs to the end of the image.

Tests should cover a 512-byte boot sector being walked, and sizes of 0, 256, 1,024, 2,048 and 4,096 being parsed but not walked.